A playback that waits for its own transmission to finish on the air decides this mainly from the device's header-transmitted notices. When a notice arrives late, or never arrives, it often misjudges the end. This is especially likely after an access point has confirmed some earlier header, or when the transmit queue is not yet empty at the transmitter-off. The player then either sits out the full give-up bound or judges the end wrongly. The end of a transmission should instead follow from the transmitter-on and -off reports for that header, whether or not a notice comes. Playback and Stop should stay prompt and correct with any access point.

Today `handleTransmitState` counts transmitter-ons, sets `offSinceConfirmed` at each off, and records `onsAtDrainedOff` when the device's queue looked empty. It reads that queue length before taking the leaf lock. `awaitedEndedLocked` ends the wait when a later header is confirmed, or when the awaited one is confirmed and an off followed. The off-counting fallback applies only while `confirmedHeader == 0`, meaning no notice at all since the open. So one notice seen earlier disables the fallback for good. A missing notice for the awaited header then leaves the wait hanging until the transmitter-off bound. An off that finds the queue not yet drained never counts either.

The device link already numbers headers as written, and the access point sends them in order, each between an on and its off. I'm letting the link follow them onto the air. At each report the reader thread calls `device->transmitterSwitched(on)`, which returns the number of the header that has just left the air. I take the qMax of that into `endedHeader` and wake the condition. `awaitedEndedLocked` then becomes simple: nothing awaited, the awaited number (or a later one) is known off the air, or a later header has been confirmed. The notice path keeps only the "cut off by a later header" role. It uses qMax too, so a late or out-of-order notice cannot move `confirmedHeader` back. The ons counters and `offSinceConfirmed` go. The device call must happen before taking `transmitStateMutex`, because the link's lock comes first.

At `openDeviceSlot` I also reset `endedHeader`, so reports from the previous session count for nothing. The header declarations and comments change with this, and `headerTransmitted`'s contract narrows to the header currently on the air. Tests should pin down several cases. An access point that sends no notices ends the wait at the awaited header's off. An off belonging to an earlier header that this one cut short does not end it. A late notice of an earlier header changes nothing. A missing notice after earlier confirmations still ends on time. A reopen starts clean.